After Remove All empties a history list, its drop-down menu still shows the Remove Obsolete and Remove All items, and on the Insert Picture button the separators around them as well. With nothing left to remove, those items only clutter the menu. The wanted behaviour is that they disappear once the list is empty. The end-to-end history test should check for this.

Right now FillDropDownMenu builds each part menu with BindMenu and then merges its items into the drop-down. The history items are meant to be shown only while their list has entries. That state is probably worked out when the bound menu updates before it opens. The part menu never opens by itself, though, so its items keep whatever visibility they were created with. The fix is to keep the TBoundMenu that BindMenu returns and call UpdateMenu on the part right after binding, before its actions move into the target menu. I prefer that to recomputing visibility on the target menu, because the bound menu already owns that logic and its states travel with the actions.

The existing test, TheHistoryMenusRemoveObsoleteAndAllEntriesOfTheirOwnList, checks after Remove All only that its list is empty and the kept entry is gone. I'll extend it. It will prepare the drop-down again, go through its actions, and require that the actions tagged row.RemoveObsolete and row.RemoveAll are invisible. For cmd::INSERTPICTURE the separators must be invisible too, since that menu has separators framing the removal items. The comment above the test also needs updating, so that it says Remove All takes the removal items off the menu.